The line and fill colour dialogs always open on black, whatever colour is in use. Pressing OK without picking anything silently turns the colour black; for the fill, which starts white, that is a surprise. The dialog should open on the colour it is about to change.

`CSkorelView::ChooseColor` already receives `crCurrent` and falls back to it on cancel. But it builds the `CColorDialog` with `RGB(0, 0, 0)` as the initial colour, under `CC_RGBINIT | CC_FULLOPEN`. So the dialog shows black, and an OK returns black even when the user touched nothing. The fix is to pass `crCurrent` as the initial colour and keep the flags as they are. `CC_RGBINIT` is what makes the dialog honour that value, so nothing else in the call needs to change. The header comment on `ChooseColor` also has to say it opens on the current colour.

The view test needs updating to match. Its first line-colour dialog still opens on black, but only because the line colour starts black, so the comment there must say why. OK on the fill dialog with no change must now leave `m_crFill` white instead of black. The cancel path should keep its current colour, as before, and the count of answered dialogs stays at three.